The converting dialog is hard to use with a screen reader or from the keyboard. The title-bar close button is only an icon, so assistive tools announce nothing useful for it. The three option checkboxes (preview, shut down, open output folder) have no text of their own. Their captions are separate labels, so a screen reader reads them as unnamed boxes. Pausing or resuming with the keyboard also loses focus: once the pressed button is replaced by its counterpart, focus jumps elsewhere. These controls should be named properly, and focus should stay in place across pause and continue.

Right now the close button in BuildControls is a skin button with only the tb_close.png picture, so its accessible name is empty. The checkboxes cbPreview, cbShutDown and cbOpenFolder come from NewCheckBox without text. Their visible captions are the separate labels lblPreview, lblShutDown and lblOpenFolder created by boxLabel. I give the close button the accessible name "Close", as the other dialogs' title-bar buttons get. For the boxes I copy each label's text into the box's accessible name. That way there is one source of wording, and the names cannot drift from what is shown on screen. A small loop over pairs keeps the three assignments together. The loop needs the utility header for std::pair.

Pause and continue are implemented by showing one button and hiding the other. SSBPauseClick shows ssSBContinue and then hides ssSBPause, and SSBContinueClick does the reverse. When a keyboard user activates the focused button, hiding it makes Qt move focus to the next widget in the chain, not to its replacement. I am adding a SwapButtons helper that both handlers call. The order inside it matters. It records whether the outgoing button has focus, shows the incoming one, moves focus to it if the outgoing one was focused, and only then hides the outgoing button. Focus must move while the new button is visible, because focus cannot land on a hidden widget. Checking hasFocus first means a mouse click, where focus sits elsewhere, does not steal focus. The header needs the new private declaration. The closed_ early return stays ahead of the swap, so a closed dialog is not touched.

A test should check several things. The close button's accessible name is "Close". Each checkbox's accessible name equals its caption. After focusing ssSBPause and triggering pause, ssSBContinue is visible and has focus, and ssSBPause is hidden. The reverse holds for continue. When the button had no focus, focus is left where it was.